A deep export written with --export is created under its final name at the start of the run and filled as rows arrive. A run that fails leaves an empty file there, and a run that is killed leaves a half-written database. A later run with the same name is then refused because the file exists, and anyone who finds the file cannot tell whether it is complete. The export should appear under its name only once it is whole. A failed run should leave nothing behind, a killed run should leave no export, and rerunning with the same name should succeed.

Today sqlite_sink::open creates the export path itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. It then opens that file as a database inside one transaction. Without finish(), the destructor only closes the connection, so the rows roll back and an empty file stays at the export's name. A SIGKILL gets no cleanup at all, so whatever SQLite had written is left under the real name. In both cases the next run hits O_EXCL and stops with "Cannot create export file".

Removing the file by name on failure is not enough. It does nothing for a kill, and unlinking by name could remove a file someone else put there. So I will write the rows to a separate file and give it the export's name only at the end. The file has to sit beside the export, as PATH.partial-XXXXXX. A temporary directory elsewhere could be on another file system, and the rename would then fail. mkostemp with O_CLOEXEC creates the file exclusively with mode 0600, under a name no other run will use. That means a partial file left by a killed run is never picked up again. start() must now open partial_ rather than path_, with the same "./" prefix for relative names, so a name starting with "file:" is still not read as a URI.

Once the file is no longer created under the final name, O_EXCL no longer refuses an existing export early. I will lstat the path first and report EEXIST (or any error other than ENOENT) in the same "ERROR: Cannot create export file" form, symbolic links included. That check and the end of the run are separated in time. So publish() uses renameat2 with RENAME_NOREPLACE, which never replaces a file that took the name meanwhile. Where the file system answers EINVAL or ENOSYS, it falls back to link(), which also refuses an existing name, and then unlinks the partial file. Any other failure goes into error_. The destructor calls discard_partial() after close_db(), so a run that never reaches publish() removes its own partial file. The header comments for open, the destructor and finish() need to describe this, and finish() has to call publish() after committing and closing. The finished export keeps the partial file's 0600 mode, which is stricter than before.

One edge case stays: a killed run cannot clean up, so its partial file stays behind. That is accepted, because it never carries the export's name.

The existing Export unit test currently expects an empty database to remain when finish() is skipped. It must instead expect no file at the export path and no ".partial-" name left in the folder.

The new deep export test needs a run long enough to kill. I will use a table of 300000 rows, fork and exec sarvek, and poll up to 20000 times at 1 ms for a non-empty out.db.partial- file. Then I send SIGKILL and assert that the child died by the signal. Then I check that out.db is absent and exactly one partial file exists with owner read and write only. Next, a run given a missing --wal fails after the export was opened; it must exit 1, leave no out.db and leave the set of partial files unchanged. Finally, a plain rerun must succeed, pass PRAGMA quick_check and hold 300000 rows, and still leave only the one old partial file.